Two parallel types now describe one appointment's client name, note and time. One is a standalone values struct with its own equality. The other is the appointment type that the store and the new schedule-edit path use. They should become a single type, so that change notices, reminders and store edits all describe an appointment the same way and never drift apart.

Today this header defines AppointmentValues as its own struct. It holds three QStrings, clientName, note and apptTime (the time text "mm/dd/yyyy hh:nn"), plus hand-written operator== and operator!=. The schedule edits now take and report Appointment from AppointmentStore.h. The ScheduleChange "before" value and the add, insert and change arguments all use it. If two types are kept, every hand-off between a store edit and a follower or reminder needs a conversion, and equality is defined twice. I plan to make AppointmentValues an alias of Appointment and include AppointmentStore.h. I prefer that to adding converters, because it keeps the old name working for reminder code and tests with no call-site churn.

Edge cases: Appointment probably needs the same field names and order, so that brace-initialization like the tests' {name, note, time} still fills the right members, and it also needs an equality operator. Both points need checking in AppointmentStore.h. The include must not create a cycle. Tests should still compare values built from rows. The test helper storeOf is moving to a shared header and should be checked to build against the alias.